The test suite fails to build on Windows. Several test files unconditionally include a POSIX header and call mkfifo to check that FIFOs are refused, and one numeric test relies on M_PI. The tests should build and run on Windows as well, while the FIFO checks keep running on POSIX systems.

The OutputFileReader tests include sys/stat.h only for mkfifo. OnlyARegularFileIsRead creates a FIFO in a TempDir and expects the reader to refuse it, with the message "cannot be opened (it is not a regular file).". Windows has no mkfifo and no FIFO file type, so on MSVC this file probably fails to compile. The same pattern appears in the ProfileCsv, Sweep and LineReader tests. Separately, ExactSlab uses M_PI, which MSVC does not define by default; std::numbers::pi from <numbers> is the portable replacement.

I'll guard the include and the FIFO test with #ifndef _WIN32, each with a short comment on why. I won't emulate a FIFO on Windows: the behaviour under test is specific to POSIX, and the regular-file check is still exercised on POSIX. The other tests stay unguarded. On POSIX the FIFO tests should still build and run unchanged.